Today the service has to be told by the flag which kind of source each city's file is: --gtfs for a GTFS feed, --osm for an OpenStreetMap extract. That is awkward, because the path already says what it is. I want one way to name a city's source where the kind is worked out from the path. The old flags should keep working as explicit overrides. Paths that nothing can read should be refused with a clear message that names the path and the kinds on offer.

Changing between lines at nearby stops should also get a walking distance the user can set, and the test should pin all of this down.

Right now ParseServiceArgs fills two separate lists. The --gtfs values go into feeds and the --osm values go into osm, and each list holds (city id, path) pairs. The kind of source is implied only by which list an entry lands in. The existing test checks that split. It parses a Windows path with Chinese characters and a path containing '=' into feeds, and puts an OSM city extract in osm next to a GTFS feed. It also checks that a region extract without a city id goes to osmRegions and leaves osm empty.

I want a single ordered list of FeedArg entries, each holding cid, path and kind. --gtfs and --osm set the kind from the flag name. The new --feed asks FeedKindOf, from the feed set, to decide the kind from the path. This is better than keeping one list per kind. The loaders already own the rule for what they can read, so the argument parser just asks them instead of copying the suffix rules. A single list also keeps the order the user gave. It makes room for one extract named for several cities, which the OSM loader can now read once for all of them.

There are edge cases the test should cover. Suffix matching has to ignore case: /m/CHINA.OSM.PBF counts as osm. The same file can be named for cities 4 and 30, and both entries stay. /d/osm.pbf.zip is a zip and so counts as gtfs, even though "osm" appears in the name. A real folder is gtfs, so the test creates a temporary directory with a non-ASCII name and removes it afterwards. A bare /data/beijing is neither kind, and the failure message must name the path and both kinds. A .osm.gz is not a kind any loader reads. When the build has no XML OSM support, a.osm has to say that this build reads .osm.pbf only, not that the kind is unknown. The .osm and .OSM.BZ2 cases only make sense under QR_OSM_XML, so they sit behind that guard.

The malformed values 6= and =x.zip must still fail with "takes CITYID=PATH" for --feed and --gtfs, and with "takes CITYID=FILE" for --osm. I am moving the "6=" cases for --gtfs and --osm out of the first table and into the new refusal table, next to --feed. The '=' rule stays the same: only the first '=' splits, so /f/g=h is kept whole. An --osm value without a numeric city id still becomes a region, and since osm no longer exists, the test now checks that feeds stays empty.

Walking distance gets --walk-metres. It defaults to 300, accepts 0 to 2000, and is read with the same ReadNumber used for the other bounds. That means 2001, -1 and 1e3 are refused, and 0, 2000 and 450 are read as given. The test checks the default as well as both ends of the range.

Other code has to follow. The header drops the pair lists and <utility>, and gains FeedArg with a defaulted operator== so the test can compare vectors. The usage and help text change too. Whatever reads ServiceArgs::osm and builds the sources will need a look so it goes through the loader by kind and groups cities that share an extract. The test file needs <filesystem> for the temporary folder.